When a capture's image file has been deleted or moved since the capture was made, asking to recognize it today produces whatever error the recognizer gives for a path that leads nowhere. That message is confusing. The user should instead get a plain, translated message saying the capture's image file is missing, with the path included. The window should also be able to tell whether a result it shows was read by the platform's built-in recognizer rather than a model, so it can say so next to the timing.

Right now `recognize` looks up the capture, takes its `imagePath`, marks the key as running, clears any old error and hands the path to the engine. A missing file is never checked, so the error the user sees is whatever the engine reports for a path that no longer exists. The fix is to test `QFileInfo::exists(imagePath)` before `insertRunning`. If the file is gone, set a localized error on the key naming the path and return `std::nullopt`. Putting the check before the key is marked running means nothing has to be undone: no running entry is left behind, and the error replaces any earlier one. I do it here, not by recognizing the engine's failure text afterwards, because that text differs by engine and platform. A file that disappears after the check is still left to the engine's own error.

For the second need, the engine outcome apparently already carries `usedPlatformRecognition`. So I want `setTiming` to store it beside the elapsed time. I'll give it a third parameter that defaults to false, keep a set of keys read by the platform, insert the key when the flag is true and erase it otherwise, so a later model run on the same key clears a stale mark. Then `selectedReadByPlatform()` answers from `m_selectedID` and `runKey(..., m_task)`. It rides on `timingsChanged`, so no new signal is needed. It only knows about runs from this session, which the header comment should say.

Tests should check that a capture whose file was removed gets the missing-file error and is not left running. They should also check that the platform flag follows the last run for a key.